Lanczos resampling should give the same result whether the worker pool has one worker or two, just as bilinear and bilinear4 already do. Callers rely on output not depending on the worker count, and right now nothing checks this for the lanczos path.

The LayerOp test ResultsDoNotDependOnTheWorkerCount runs each op once with the default setup and again after setting host_setup().worker_count to 2 and starting the pool. It then compares the base of the two records. Only OP::bilinear4 and OP::bilinear are covered today. resample_lanczos2 now takes an extra trailing argument, and the resample tests pass 0 for it. That extra argument is probably what lets lanczos be split across workers, so lanczos now needs the same check the bilinear paths already have.

I'll add "oneL" and "twoL" runs of OP::lanczos beside the existing ones and compare rec("W0/oneL")->base with rec("W0/twoL")->base. If the pooled path gets row splitting wrong, or the rows-then-columns ordering goes off, the test should catch it. The layer op's code that calls resample_lanczos2 may still need checking so that it really passes the pool through. If it always passes 0, this comparison proves little.